The TecDoc text route answers anyone who reaches the order server's listener. Other envelope-less customer routes, such as the update manifest and files, require an active customer's HTTP Basic credentials. TecDoc lookups should demand the same customer check, so only customers get the texts.

Right now TecdocService::Register only takes the server and installs a GET handler on the tecdoc path pattern. That handler goes straight to answers->Answer with the captured path. It has no notion of who is asking. The order server is growing a customer check for routes that carry no JSON envelope. It reads HTTP Basic authentication, refuses with 401 or 403 for a locked account, and is exposed through a Gate() accessor. I want TecDoc to use that same check rather than copy the authentication logic into the service.

The plan is to pass a gate predicate into Register as a std::function taking the request and response. The handler calls it before answering and returns early when the gate has already filled in the refusal. Injecting the check keeps TecdocService free of any dependency on the database or the throttle. ServicePlugins::Register has to take a gate and pass it through. The loopback test fixture that exercises the service on its own passes an always-true gate. Tests through serve should pin down three cases: an unauthenticated TecDoc request is refused, a locked account gets 403, and a valid customer still gets the table or a 404.